Qt's own dialog texts already appear in Portuguese, but the application's default locale is still whatever the host system provides. Numbers and dates formatted through the default locale can therefore look foreign to Brazilian users. The program should behave as Brazilian Portuguese regardless of the machine it runs on.

Right now `main` calls `carregaTraducoes()` from `app/Traducoes.h` right after the application font is set. As the Traducoes test checks, this makes Qt's built-in strings such as "Cancel" and "Print Preview" come out in Portuguese. Nothing sets `QLocale`'s default, though, so every default-constructed `QLocale` follows the system. Translating strings does not change how values are formatted. I'll set `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))` in the same place, before `prepareEmbeddedEngine()` and before the login window exists, so every widget and data module created later picks it up. An explicit `QLocale` built elsewhere with its own language is not affected, and those places probably deserve a look.

Loading Qt's translation catalogues is a framework concern, not app logic. So I'm moving it to `platform/QtTranslations.h` as `installPortugueseQtTranslations()` and switching the test's include and call to match. Its boolean result is still ignored in `main`, as before. The test should keep asserting the translated Qt strings. A check that default locale formatting is Brazilian, for example the decimal separator, would pin down the new behaviour.